Importing a pair of rasters in which some cells have no data (a DEM with no data under the sea, a survey with a hole) currently stops or leaves those cells unwritten. Such rasters should import whole, with the empty cells carrying a declared no-data value. GDAL tools should read that value from the ENVI header, and the comparison should then run over every cell that has data in both rasters.

Today this header declares envi_header in the import code itself. It takes a band name, the size, the Kind, an optional geotransform and a WKT, and it has no way to say "data ignore value". The core library already has an EnviHeader that parses that key as ignore_text. So writing the header belongs beside the parser, taking the NoData the plan carries. I'm moving the declaration into core's envi_header.h with a NoData parameter and having this header include that one rather than keeping a second prototype here. That way the writer and the reader of the key cannot drift apart. The unit side file stays here.

Elsewhere, cells without data get stored as the declared value. run_pass keeps writing when nodata is declared and counts the cells that have data in both rasters. check_unchanged takes the expected missing counts. The callers of envi_header still need to pass the plan's nodata. A test should import a real DEM with no data at sea and a coarse survey with a hole. It should check that GDAL reports -2147483648 as nodata for both raw files and that the summary's left-out count and RMS match a recount over the cells with data in both.